The GUI tests for the scan results page still use the old legacy class and header names. These include VolumeScanDlg, Physical_DriveDialog, FileReadSeek, CXHtmlTree and HTREEITEM, with includes from app/, scan/ and device/FileReadSeek.h. The product code is moving to descriptive names under a gui/ directory. Every test has to follow that move, or the suite will stop compiling and the tests will no longer describe the real pages. The results test should keep exercising the same behaviour unchanged: tree loading, deleted-row colouring, saving, and pause/stop. Only the names it refers to should change.

This test drives the results page of the wizard. Today it includes "app/Physical_DriveDialog.h", "scan/VolumeScanDlg.h" and "device/FileReadSeek.h". It holds the page as a VolumeScanDlg pointer and spies on VolumeScanDlg::scanFinished and VolumeScanDlg::workFinished. It walks the folder tree through a CXHtmlTree, with HTREEITEM handles. In the short-card test it builds a FileReadSeek to open a truncated image file. All of these are legacy names. The project is renaming the pages and helpers to plain descriptive types under gui/ and similar directories. Once the old headers go away, this file no longer builds.

I will do a mechanical rename that tracks the product code. VolumeScanDlg becomes ScanResultsPage. CXHtmlTree becomes CheckTree and HTREEITEM becomes TreeItem. FileReadSeek becomes FileReader from "device/FileReader.h". The drive page header becomes "gui/DriveSelectionPage.h". I could keep the old names alive in the tests through typedefs or compatibility headers. That would hide the mismatch with the real classes and leave two vocabularies in the code, so I will use the new names directly. The include block also gets reordered so the project headers sort alphabetically, with "GuiTestSupport.h" listed after the gui/ headers. The sibling test files get the same treatment.

Behaviour must not move. The Item helper should still start at GetRootItem and compare the root's text against the first path element. It should still call EnsureChildren before scanning Children, and return nullptr when a step is missing. For that to hold, TreeItem must still be a handle type that converts to bool and can be assigned nullptr. The early return and the verifications of the form QVERIFY(canon) rely on this. I should confirm that CheckTree keeps the same method set the test uses. That set is GetRootItem, GetItemText, EnsureChildren, Children, IndexOf, Model, SetCheck, StateImage and the labelClicked signal, plus the QTreeView members scrollTo, visualRect and viewport.

The same holds for ScanResultsPage. The test needs it to keep the scanFinished and workFinished signals, the Tree, List, Job, BackButton and NextButton accessors, and a constructor taking the app. The child widgets must keep their object names: progress, pause, resume, stop, save and outputFolder. FileReader must keep an Open taking a path string and returning something testable. It also has to be assignable into session.reader through a unique_ptr, since the FAT32 short-card case depends on that. That case also relies on parserMaker being reset to use the real FAT parser. That part is untouched.

Other parts of the harness probably change too, and I should check them rather than assume. The other GUI tests already name WizardApp, DriveSelectionPage, PartitionScanPage, VolumeListPage, RecoveryModePage and VolumeInformationPage. The headers "core/DisplayText.h", "gui/AboutBox.h" and "gui/SignatureSettingsBox.h" are also in use. GuiTestSupport.h probably needs its harness app type updated, and the build files need to list the moved sources. In this file, h->app->Page, Open, session and parserMaker are used as before, so only the types change here.

No new test is needed, because the assertions stay the same. The existing checks are the pin: the top-level listing of DCIM, notes.txt, logo.PNG and LOST. Deleted entries must show in red (255, 0, 0). Ticked folders must report StateImage 2 after saving. Pause, resume and stop must end with ScanOutcome::Stopped, and the truncated FAT32 card case must still hold. If the whole suite compiles and these pass unchanged, the rename has kept behaviour intact.